Opening a file in rich text format loses things it need not lose. A picture placed as a drawing object (the usual form from current word processors) is dropped and reported as an unshown drawing, though the reader can show pictures. The page size and margins vanish when they come after a large list or style header. The row and cell formatting of tables is not kept, so saving again flattens it. Pasting or inserting part of one document into another leaves its pictures blank. Pictures should appear, page settings and table rows should survive, and inserted parts should keep their pictures.

Today the parser treats \shp as a group it never shows: it sits in the unshown table with Loss::Drawing, so each drawing object is skipped whole and counted as a loss, and \shpinst is in the plain skip list. A picture that a word processor stores as the pib property of a shape, which is where modern files put it, never reaches the document. I want a shape read as its own destination: its text dropped, a \pict inside it read as usual, and the loss counted only when the shape ends without a picture. So I add a Shape destination. \shp opens it only when the enclosing group is Text, otherwise the group is skipped, and it clears a shapePicture flag. \shpinst, star-marked, becomes Shape only inside a shape. Characters in Shape are dropped in emitChar, like Skip and Keep.

For the picture, PictureGroup has to start a fresh Picture when the parent is Shape as well as Text and set shapePicture then, and endPicture must accept Shape as the destination it returns to. On closing a Shape group into Text without a picture I call lose(Loss::Drawing). \shprslt and \shptxt move into the skip list: the result group usually repeats the same picture as a fallback, so reading both would show it twice, and the shape's text box is not something I can place. \do stays an unshown drawing.

The page settings problem is a mismatch of limits. closeGroup keeps whole groups up to 16 MB, but keepDocumentWord stops at 8192 bytes, so after a big list table the later \paperw and margin words are dropped. I give both one constant, keptLimit, so nothing written by a real word processor falls off the end.

For tables, I record each row's own words while its definition is read: from \trowd until \pard, \intbl or the first placed text, collecting words that start with tr, cl, brdr, tbl, irow plus cellx, brsp, ltrrow, rtlrow and lastrow, capped at 64 KB per row. endRow appends the row's words to rowsRead, placeInCell clears it when a new table starts, and keepRows stores the list as RtfProperty::RowWords on the table format, but only if its length equals the table's row count, since a mismatch would pin words to the wrong rows. keepRows runs in leaveTable and at the end of run, for a table still open at the end of the input. Whatever writes the file back presumably needs to read that property; that still needs a look, and RowWords must be declared with the other properties.

Inserting a fragment into another document loses pictures because image resources belong to the source document. I add a public helper on RtfReader that inserts the fragment, then walks the inserted blocks and copies every image resource found in the source into the target. Callers that paste or insert parts must switch to it, and the header needs the declaration.

Tests should pin down: a shape whose pib holds a PNG gives one image and no drawing loss; a shape with only a text box counts one drawing loss and shows no text; a shape with a \shprslt copy shows the picture once; a shape inside a header or other non-text group is skipped. Page margins after a list table larger than 8 KB survive. A three-row table carries three entries of row words matching the file. An inserted fragment with a picture resolves its image in the target.